When an archive member can't be written because its first open or symlink attempt fails with anything other than "already exists", unpacking reports a raw, inconsistent error. Such failures should go through the same name-clearing path, so that errors are reported uniformly and stale entries are handled.

Today `Unpacker::regular` opens the leaf with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` plus the caller's flags. Only when that fails with `EEXIST` under `O_EXCL` does it call `clear_name` and try again. `entry` does the same for symlinks: only an `EEXIST` from `symlinkat` sends it to `clear_name`. Any other first-attempt failure skips `clear_name` and falls through to whatever reporting follows. An existing symlink is no example, since `O_CREAT | O_EXCL` fails on it with `EEXIST` rather than `ELOOP`; a name occupied by something other than a plain file is probably one. The result is that the same underlying situation is reported differently depending on which errno the first call happened to return.

I'll drop the errno test and let any failure of the first open (when `O_EXCL` is set) or of the first `symlinkat` go through `clear_name`, then retry. `clear_name` already reports its own failure and we return false, so if nothing is there to clear, the error still probably reads sensibly. I need to check that `clear_name` copes with a missing name and reports it rather than silently succeeding, otherwise the retry fails again and gets reported twice. Tests should cover an existing symlink at a regular-file leaf, an existing directory at a symlink leaf, and an unwritable parent directory, and check the message each one produces.